The live app's model can't run the filter/pack rule helper. Whatever in the app asks the model to run it does nothing, because the model is never connected to the shared pack checks. The live wiring should hook this up so running the rule helper from the model actually works in the real app.

Right now `Services::live()` builds the model with `makeModel` as a bare call to `TarvockModel::live(parent)`. Nothing on the model is linked to `PackChecks::shared()`, even though the same services struct already routes `startFilterChecks` and `currentGallery` through that singleton. The model exposes a `ruleHelper` callable. The live path never assigns it, so any model-side request to run the rule helper has nothing to call.

I'll keep the model decoupled from `PackChecks` by injecting the behaviour here, where the other live services are assembled. The alternative is having `TarvockModel::live` reach for the singleton, but that would tie the model to it and make it harder to test. So `makeModel` becomes a lambda that creates the model, sets `model->ruleHelper` to call `PackChecks::shared().runRuleHelper()`, and returns it. Non-live or test builders can leave the callable empty or supply a fake. The model probably needs to tolerate an empty `ruleHelper`, which I should check. A test should confirm that the live-made model has a non-empty `ruleHelper`, and that a model given a fake helper invokes it when asked.